The source no longer matches the project's formatting style. Long calls are wrapped by hand in inconsistent ways, braced initializers lack inner spaces, and short loops and functions are packed onto one line. Bring this file and its siblings into line with the shared style, so later changes give clean, reviewable diffs with no formatting noise.

In Text::CreateResource the call to CreateTextLayout is broken after m_W.Get(), so m_H.Get() and &created fall onto the next line. The formatter's preferred shape breaks right after the opening parenthesis instead and puts all arguments on one continuation line. The same drift shows up in sibling files: CreateDecoderFromFilename, CombineWithGeometry, braced initializers written without inner spaces, single-line for-loop bodies, and constructor initializer lists kept on one line. I plan to reflow the whole set by running the formatter, not by tidying each case by hand, so that the result matches whatever the tool produces next time.

This is purely cosmetic. The arguments, their order, the casts and the CheckD2DResult wrapping all stay exactly the same, so behaviour cannot change. No new test is needed. What matters is that the project still builds and the existing tests, including those over the text geometry and the scene-text helpers, pass unchanged.